Several threads in one process writing to the same database file stall each other. When one finds the file locked by another, it sleeps in SQLite's growing back-off steps and often wakes well after the other thread has already committed, so throughput suffers. A waiting writer should resume as soon as a same-process writer commits. Other lockers should still be handled, and the overall busy time-out should stay as it is.

Today each connection gets its busy behaviour from openDatabaseFile(path, true, kBusyTimeoutMs), which probably installs SQLite's plain busy time-out. That handler sleeps in increasing steps (1, 2, 5, 10 ms and up). Two persistence threads on one file therefore queue up with gaps much larger than the commit itself. Shortening the time-out or retrying in our own code would not help, because the wasted time is inside SQLite's sleep. So I install my own handler with sqlite3_busy_handler, passing the Connection as context. It waits on the FileShared condition variable until commitSeq moves. Writers in other processes and rollbacks never signal that, so the wait is capped at 1 ms and the handler simply returns to retry. I still need to confirm that commitSeq is bumped and committed is notified at every commit of that file. The handler also has to be installed after openDatabaseFile, since a busy handler replaces the time-out set there.

For the overall bound, I record busySince on the Connection when attempts is 0. I return 0 once kBusyTimeoutMs has elapsed, so callers see SQLITE_BUSY as before. Handing conn.get() to SQLite assumes the handle does not outlive the Connection. Tests should show that a blocked writer proceeds shortly after another thread commits, and that a lock held past the time-out still yields SQLITE_BUSY.